When the table window repaints, every exposed area is first filled with the table colour, and then every recorded step that touches the area is drawn on top. That happens even when a later full-size fill or the table picture covers the whole exposed region and hides everything beneath it. At non-actual scales this means wasted work: scaled startup bitmaps, tiles and text get drawn only to be painted over, and the plain background fill may flash. Repainting should skip whatever is fully hidden, with the final picture unchanged.

Today PaintClientArea fills the exposed rectangle with tableColour_ in both branches: directly at actual scale, and in device coordinates on the scaled path. It then calls DrawSteps, which walks every WindowContents::Step in order and draws each one whose target intersects the exposed rectangle. The target is step.rect at actual scale or WindowRect at other scales. Nothing is ever skipped because a later step hides it. Steps are painted in order, so when a Fill step or the Table picture is drawn over a target that contains the whole exposed rect, everything earlier, including the background fill, is overdrawn. Picture steps can force a ScaledBitmap rebuild, and Tile steps call ScaledTilePicture or SmoothlyScaled, so the overdraw costs real time.

My plan is to find the last step that fully covers the exposed rect and start drawing from there. I search the steps in reverse with find_if for a step whose kind is Fill or Table and whose target contains exposed. Only those two kinds count. A Fill paints its whole target opaquely. I am treating the Table picture as covering its target as well; that is probably right but depends on the picture being opaque, which I still need to check. Frame draws only its sides. Text leaves gaps. Picture, Stretch and Tile may carry transparency. If no covering step exists, I fill with tableColour_ and start from the beginning, which is what happens now. If one exists, I skip the background fill and start at std::prev(covering.base()), the forward iterator for that same step, so the covering step is still drawn. That is why the fill moves out of PaintClientArea and into DrawSteps. The caller passes a rect in whichever coordinate space it paints in, so this works on both the actual and the scaled path.

I could also drop each individual step that some later step covers. That would mean a containment test for every pair of steps, and the gain is small. One search against the exposed rect is cheap and handles the common case of a full-window fill or table. I also compute the target through one small lambda, so the search and the drawing loop can't disagree about step geometry. The per-kind switch becomes a separate DrawStep method, declared in the header, which keeps DrawSteps short now that it has a selection phase. Its contents stay the same, and factor moves along with it.

Edge cases. With an empty step list, find_if returns rend, so the code fills the background and the loop does nothing, as before. A covering step that is the last step means only that step gets drawn. QRect::contains(QRect) uses the inclusive QRect bounds, and the scaled path builds its area with that same inclusive arithmetic, so an exact fit counts as covering. I should check whether a rounding difference of one pixel in WindowRect could make a visually full target fail to contain the area. If so, the code just falls back to drawing everything, which is still correct.

Earlier steps that intersect exposed but are fully hidden are now skipped. One thing I should look at is whether skipping a Picture step leaves scaledStartup_ stale or unbuilt for a later paint. It is built lazily when drawn, so it probably does not.

A test should render a few step sequences into an image at both kActualScale with ratio 1 and a scaled setting, and compare pixels with the old always-draw-all result. The cases are: no covering step, a covering Fill followed by text, a covering Table, and a Frame that only looks as if it covers. It should also confirm that steps before the covering one are never drawn, for example by making sure ScaledBitmap is not called for a hidden Picture.